Every CPL Init_* routine for a mapped register block (VSCALER, FPGA and the three VDMA channels) repeats the same sequence: open /dev/mem, map the block, and on a mapping failure log which member failed. These copies can drift apart. I want one shared path, while each routine keeps its own return code.

Today Init_VSCALER calls OpenMem and returns -1 on a negative fd. It then calls MapBlock with phys::kScalerBase and phys::kScalerMapLength, and on nullptr it logs "VYXERR_(----------%s mmap m_pRegMapBaseVSCALER failed)" with kFunc and returns -1. Init_FPGA, Init_VDMAG8, Init_VDMARGB888 and Init_VDMAHDMI do the same thing, differing only in the member name, the base, the length and the return value. I'll add a private static CPL::OpenBlock that takes the function name, the member name used in the log text, the physical base, the length, and references to the fd and base pointer. It returns a bool, so each caller still maps failure to its own code: -1 here, VYXZEB_RET_REGISTER_ACCESS_FAILED for FPGA, VYXZEB_RET_FAILED for the VDMAs. Passing the member name as a string keeps the log text as it is now.

Behaviour should stay the same. Uninit_VSCALER still runs first. On a map failure the fd stays open in the member, exactly as now. This is probably cleaned up by the next Uninit, and that is worth checking. Tests should pin down the exact failure message for each block and each routine's return code. They should also check that Init_VSCALER writes no registers on success.